The x86 fast-path kernel templates are tied to x86, and each ISA file exposes its tables through its own accessor function behind an `#if SORVAN_X86` guard. Other architectures cannot reuse the same byte, word and float algorithms. The templates should be shared across ISAs, and each ISA's tables should be published in one uniform form.

Right now this AVX-512 VNNI file builds its byte table with MakeKernels and its word table with words::MakeWordKernels, both from x86-only template headers. It hands them out through two functions, Avx512VnniKernels and Avx512VnniWordKernels. Everything in the file after the x86_kernels.h include sits inside `#if SORVAN_X86`. Every ISA file repeats this pattern with its own names. The templates also lean on x86-flavoured primitive names like Madd, Reorder and Shr20, and these only make sense for SSE/AVX.

I'm moving the templates under core/simd. Each one is instantiated through FastKernels<...>::Table(name) over whatever `Isa` the including file defines, so the include order matters: the `Isa` header has to come first, and a comment should say so. Each ISA then publishes a single KernelSet of pointers. VNNI has no float kernels, so that pointer is nullptr, and the dispatcher has to treat null as "fall back". I'm dropping the SORVAN_X86 guard here on the assumption that the build only compiles x86 files on x86; that still needs checking in the build files. The SSE2, AVX2 and AVX-512 Isa structs need their primitives renamed to the new vocabulary (DotPairs, ColumnOrder32, ShrU32<S>, Mul32). A test should check that every KernelSet dispatches with the same results as the scalar kernels, including the null float entry for VNNI.